Under a cap on the address space (RLIMIT_AS), deep recursion on the main thread is supposed to end in std::bad_alloc thrown by the stack limit. When another thread maps and unmaps memory at the same time, it can instead end in SIGSEGV and kill the process. The limit checks for room first and then touches the pages, and the other thread can take that room in between. The stack's growth should either succeed or be reported as failure, whatever other threads do. A test should reproduce the race and show that the process is never signalled.

Today, when a frame wants more of the main thread's stack mapped, the limit first calls address_space_has_room. That function reserves the wanted bytes with a PROT_NONE, MAP_NORESERVE mmap and unmaps them at once. Only if that succeeds does touch_stack_down_to extend the frame with alloca and write a byte on each page down to the target. The two steps are separate. Between the munmap and the touches, another thread can map into the room just freed. The touch then faults past what RLIMIT_AS allows, and the kernel sends SIGSEGV. There is no error return to turn into std::bad_alloc.

Shrinking the window does not fix this. Reserving and keeping the reservation does not work either, because the stack's own growth needs that same room under the cap. What I want is for the growth and the check to be one step, which only the kernel can do. If a system call writes to the target page, the kernel's fault handler extends the stack to it just as it would for a frame. Where RLIMIT_AS, RLIMIT_STACK or the guard gap leave no room, the call fails with EFAULT instead of signalling. getcpu fits: it writes four bytes, needs no descriptor, and fails in no other way. grow_stack_to then becomes a single syscall that returns whether it succeeded. The pages above the target need no touching, since they become stack and the kernel maps each one as a frame first uses it. This also removes the concern about kernels that refuse a user fault far below the stack pointer, because that refusal does not apply to faults the kernel takes itself. The bytes written are dead, since the page lies below every frame. A seccomp filter that refuses getcpu would make the call fail, so deep recursion would then end in std::bad_alloc rather than crash.

Because of this, wanted_low no longer needs to keep the lowest two pages out of reach. That margin existed only because the alloca block reached a little below its target. Now the stack's low end itself is a valid target. The header comments describing the mechanism, and the comment on reached(), should describe the syscall instead of the reservation.

The test has to make the race likely. Each trial is a child forked from a fresh process, so its stack is not yet mapped deep. In the child, a mapper thread waits on an atomic flag and then maps and unmaps 1 MiB in a loop. The child reads its total program size from /proc/self/statm and caps RLIMIT_AS 3 MiB above it. The mapper is created before the measurement, so its stack counts toward the cap but its 1 MiB does not. The child then sets the flag and recurses with descend. Catching std::bad_alloc exits 0. Returning normally exits 3, because the cap was never met and the trial proves nothing. Setup failure exits 2. I run 200 trials, four side by side. The parent counts children ended by a signal separately from children that failed in another way, and expects "0 0". The whole thing runs in a fresh process with an 8 MiB stack rlimit. Under ASan the test is skipped, since the sanitizer reserves the address space itself.